When a stored UI translation is looked up, callers learn only the translated text and whether it was a manual correction. They cannot tell a fixed-dictionary term from an automatically cached result, because both arrive with the manual flag off. The result should say which store answered, so callers can treat the sources differently.

Today UIStoredTranslations::resolve applies a fixed precedence. A cache entry marked manuallyCorrected wins first. Next comes the fixed dictionary, queried with the block's classified kind. Any other cache entry comes last. Each path returns StoredUITranslation with only the text and a boolean. The dictionary and automatic-cache paths both pass false, so the information about which store answered is lost at the return. I'll give StoredUITranslation an Origin enum with manualCorrection, fixedDictionary and automaticCache, and set it on each of the three returns. I'm keeping manuallyCorrected rather than replacing it, because other callers probably still read that flag. It always agrees with origin == manualCorrection. The new field defaults to automaticCache, so any aggregate initialiser elsewhere that sets only two fields still compiles. Those sites still need a look to see whether they should state the origin.

The defaulted operator== will compare origin as well. The tests therefore need to pin down the origin, not only the text. The test helper answer should take an Origin and derive the manual flag from it. The precedence test should then expect automaticCache, then fixedDictionary, then manualCorrection. A manual correction must still win after a later automatic save. The kind-based dictionary test should expect fixedDictionary. The failed-write case, where the correction is not saved and the old cached text still answers, should expect automaticCache.